The choice of jemalloc settings, which turns on an arena per processor when the process may run on every processor, sits in its own hidden start-up hook inside this file. Start-up work should live in one place, with an order that can be read and controlled, so that later early steps can be placed around it. The choice must still be made before the first allocation. The comment also misstates jemalloc's default arena count: it is four per processor, not four in total.

Today `choose_arenas` runs as an entry in `.preinit_array`, registered through an anonymous-namespace function pointer. It runs before any library start-up code and so before jemalloc's first allocation. If `runs_on_every_processor()` holds, it points `malloc_conf` at `WITH_ARENA_PER_PROCESSOR`. This works, but it is an implicit hook tucked into this file. Nothing else can be ordered against it, and a reader of the process start sees no trace of it. Other early steps are gathering at process start, probably including setting the out-of-memory message, whose comment now says it is called once at the start of the process. I want one process-start file to hold the single hook and make the calls in a visible order.

So I turn the hook into a plain, exported `choose_allocator_settings()` in `tessaly::bin`, declared in a new header, and drop the section attribute and the function-pointer variable. The `malloc_conf` default and `runs_on_every_processor` stay as they are. The process-start code then has to call this first, before anything that allocates. That ordering is the real edge case. `sysconf` and `sched_getaffinity` do not allocate. Any call placed before this one in the process-start file must not allocate either. If one does, jemalloc starts silently with the default settings and no per-CPU arenas. The comment should say that the settings are read at start in the process-start file, and correct "four" to "four per processor".

A test should check two things. A process with full processor affinity gets an arena per processor. A process restricted to fewer processors keeps the default and prints no jemalloc warning on standard error. A `MALLOC_CONF` set in the environment should still win.